The command-line tool handles several everyday situations badly. When the desktop program has a data file open, commands fail with a raw open error instead of saying the file is in use. An import cannot read a CSV saved as Windows-1254 (it should accept `--encoding cp1254`). A FIFO given as the CSV can hang it. Export will overwrite a data or index file, or replace a symlink. A failed report or export gives no usable reason. The tool should report an in-use file with its own exit code, 3, and explain failures plainly. It should also offer the `summary`, `lint` and `compare` analyses.

Today `openData` catches every `xbase::Error` and prints the same "açılamadı" message with exit code 2, whatever the cause. `cmdCheck` treats a table it cannot read as a refusal. `cmdNew` overwrites a file with `--force` even if another process has it open. A script calling the tool cannot tell "the program has this file open, try later" apart from a real failure. I want a fourth exit code, `InUse = 3`, chosen when the error's kind is `Locked`. `cmdNew` should ask `tool::heldElsewhere` before replacing anything. The help text and the exit-code line must name it. The setup command and the new analysis commands should use the same code and the same `kInUse` text, so every subcommand behaves alike.

The import reads the CSV with `QFile::open` and `readAll`, parses it into a separate `RecordArray`, then copies each row onto `physicalRows()`. This has three problems. A FIFO or device under the name makes `open` or `readAll` wait indefinitely. The whole text is held in memory, and the new rows twice. And only UTF-8 is understood.

I plan to open the file myself with `O_NONBLOCK`, then `fstat` it and refuse anything that is not a regular file. After that I clear the non-blocking flag and hand the descriptor to `QFile` with `AutoCloseHandle`. `readCsv` should read from the device with an encoding and append straight into `physical`. The count of added rows then becomes `physical.rowCount() - before`. This probably needs csvio's signature and error texts to change as well, so I need to check that header.

I parse `--encoding` by hand. It accepts cp1254, windows-1254, utf8 and utf-8, and any other `--` option is rejected. Without that, a stray flag would simply fail the two-argument check with an unhelpful usage line.

Export has two issues. First, it can write onto the data file it is reading, or onto its index; `tool::refuseOutputTarget` should stop that before any bytes are written. Second, `writeFileAtomically` on a symlink path would replace the link itself. I resolve an existing path with `canonicalFilePath` and write through `QSaveFile`, so the file the link points to is the one replaced. Export to standard output also streams through a `QFile` on stdout instead of building one `QByteArray`.

For the failure messages, `cmdReport` currently returns 2 silently when `lastReportPath` is empty. Export says only "yazılamadı". I want `whyNotWritable` to explain the cause. A folder at the path reports that it is a folder. An existing file failing `access(W_OK)` reports the errno mapped to user wording. Otherwise, since the save writes a new file beside the old one, I probe the folder with `mkstemp`, remove the probe, and map that errno. EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EISDIR and ENOENT/ENOTDIR each get a phrase. Anything else falls back to `strerror`, and a clean probe yields `kUnknownReason`.

The three analysis commands live in their own file and only need dispatching from `main`. They should also appear in the help text.

Tests should cover the following. Running `import`, `export`, `check` or `new --force` against a table the program holds open exits 3 and leaves the file untouched. A Windows-1254 CSV imports with `--encoding cp1254`, and an unknown encoding or option fails with exit 2. A FIFO given as the CSV is refused quickly rather than hanging. A failed import adds nothing, and a good one reports the right count. Export refuses its own data file and its index as targets. Export through a symlink rewrites the target and keeps the link. An export or report into a read-only folder names the permission reason.